The sound engine keeps its state (amplitude, noise seed, clock, player slots, live sample count, capture file and so on) in process-wide globals. Every user shares one hidden engine: the tracker, the tests, the fuzzer and the benchmarks. Each of them has to reset scattered variables by hand before it can start clean, and nothing ties a song to the engine that made it. The engine's state should be one explicit object that every caller names. Song creation and freeing should say which engine they belong to. The C header export tests must keep producing exactly the same text once this is done.

The Header fixture builds its songs with snd_create_song(&song, n) and releases them in TearDown with snd_free_song(&song). Creating a song is not pure data work. It generates the shared samples from the amplitude, noise seed and clock. Freeing gives the song back to the player slots and the live sample count. Today both calls read and write the global engine. That is why the fuzzer entry point has to call snd_ready_players and zero snd_slot and audio_blocks itself before each input, and the benchmark has to set sound_amplitude and snd_arp_period globally.

The engine state is moving into a single engine value, and every function that touches it takes that engine as its first argument. The tracker passes audio_engine, and the fuzzer and one of the benchmarks keep their own static engine. I prefer an explicit argument to a hidden default engine that the old signatures could keep using. With a default, tests could silently share state again. It also would not be clear that a song must be freed through the same engine that created it, since its samples are counted there.

In this file only the two calls that touch the engine change: snd_create_song gains &eng in every test and in song_with_order, and snd_free_song gains &eng in TearDown. snd_insert_order, snd_add_pattern, snd_cell_flags and export_c_header keep working on the song alone, so they stay as they are. The file does not declare eng itself. The module save failure tests also use an eng they do not declare, so it probably comes from a shared test helper or the InTempDir base. I still need to check that it exists, that it is initialised once, and that it is set up the way the old globals were.

A few cases need care. In EmptyOrderListFails…, the test creates the song with zero patterns and then calls snd_add_pattern. Creation with zero patterns must still work through the engine. The song is freed in TearDown even when an export fails part way, so freeing has to be correct for every song the fixture made. Songs that no engine ever created must not be freed this way. The fixture starts from snd_song song{} and always creates the song before TearDown, so that holds for these tests.

The assertions pin down what matters, and I leave them alone. The empty song's header must still be exactly the three lines ending in 0x51,0x56,0x00,0x01,0x00,0x80,0xFF,0x00. Lines must still hold twenty entries, long names must be written whole, and the temporary file handling must stay the same. If any of these expectations moves, the engine change has leaked into song content, which it must not do.